When the host evaluates a workbook, it prints the sheet but nothing else. It does not say how long each formula's add-in call took or how big each result was. The demonstration workbook needs to report how long each calibration took inside the add-in. Callers of the evaluator should be able to get, for every formula cell, its result and its call's wall-clock time.

Right now Evaluator::Evaluate walks the workbook row by row and left to right. For each formula cell it calls Call with the formula's name and arguments and then writes the CallResult into the sheet. The timing of each call and the result's shape are lost once the loop moves on. Timing from outside Evaluate would only cover the whole sheet, not one formula. I could have Evaluate return a list of per-call records, but that changes its signature for every caller. Instead I'll add an optional std::function observer that the caller sets with ObserveCalls. It is told the cell position, the CallResult and the seconds measured with steady_clock around the Call. When no observer is set, nothing is called.

The observer runs right after Call, before the result is written into the sheet. So it sees the raw result rows and columns, even where the spill is blocked. The main program has to collect these calls when --values is given and pass them to the values writer. A test should check that the observer fires once per formula cell, in evaluation order, with the right cell and result dimensions. It should also check that the seconds are non-negative.